After a noting step, the float rows are physically moved once the pivot sweep ends. That means every moved row is read and written one more time, even though the next step reads and writes those rows anyway. We want a row order that can take in the exchanges of a later order, so the float rows can stay where they are and be placed only when something needs them. The row order's tests should show that taking in a later order gives the same rows as making all the exchanges in one order.

Today pivotSweep keeps a thread-local RowOrder of its own exchanges. At the end it calls rows.applyTo(n, a), which moves the float rows every time. To defer that move, the reduction keeps its own order, floatRows_, that says where each float row stands. The sweep's order is begun with each row at its own place, so its positions are positions before the sweep. Its exchanges therefore need to be composed onto the older order rather than applied to the data. I am giving RowOrder a follow operation: the row at position k becomes the row the older order had at later.at(k). Doing this through the existing exchange calls would not work, because the sweep's order only records where rows ended up, not the sequence of swaps.

The edge cases are these. A later order with nothing moved must leave this order untouched, which the early return on !later.moved_ covers. An older order with nothing moved must first start moving. The result needs room of its own, which is kept in followed_ and swapped in.

The test compares followed-then-follow against a single order that makes all the exchanges, at every position. The cases are both empty, one empty on either side, and overlapping exchanges that share rows such as 4, 6 and 8.